When the SEFAZ answers oddly, the failure text we store as the send's reason is sometimes garbage. Examples are a Latin-1 HTTP error page, a body cut in the middle of a UTF-8 character at 200 bytes, a page with terminal escape sequences, or a 60 KB SOAP fault. A 15-digit numeric field silently overflows. An answer element that does not re-parse escapes as a generic fiscal error instead of a send failure. Every such failure should be an ErroEnvioNfe whose text is valid UTF-8, has no control characters and has a bounded size. The private key text should also live in one place only during the request.

Today `erroHttp` takes `resposta.corpo.substr(0, 200)` and puts it straight into the message. That byte slice can end inside a multi-byte character. It passes a Latin-1 page through as invalid UTF-8, and it keeps CR/LF and ESC sequences. The SOAP fault branch is worse: `motivo` comes from Reason/Text, faultstring or the whole element text, with no length bound at all. Since these strings become the stored reason and go to the log, I want one function that turns arbitrary bytes into a readable, bounded excerpt and is used everywhere a piece of the authority's answer enters a message.

I'll write `TrechoLegivel(bytes, limite)` as a small UTF-8 decoder. Each lead byte gives a sequence length, and continuation bytes are checked. Overlong forms, surrogates and values above 0x10FFFF are rejected too. Anything invalid consumes one byte and becomes U+FFFD, so a Latin-1 "ç" turns into a replacement character rather than being dropped. The limit is counted in input bytes, and the cut happens before a character that would cross it, never inside it. Tab, CR and LF become spaces. C0 controls, DEL and the C1 range are dropped, so "\x1b[31m" leaves only "[31m". The output goes through `AcrescentarCodigo`. Because one invalid byte becomes three output bytes, the result can be somewhat longer than `limite`, but it stays bounded. I'm placing the function outside the anonymous namespace because other code will probably want it, so it needs a declaration in the header. The limits are 200 for the HTTP body, as before, and 500 for the fault reason.

`Numero` accumulates into an `int` and silently overflows on a long digit string such as a 15-digit idLote. I'll accumulate in `std::int64_t` and throw `RespostaInvalida` as soon as the value passes `std::numeric_limits<int>::max()`. Since the check runs on every digit, the 64-bit value never overflows itself. The message names the field and adds a `TrechoLegivel` excerpt of at most 40 bytes. Non-digits and an empty field still read as 0, as before.

`LerXml(texto)` on the re-serialized answer element can throw `ErroFiscal`, and that leaves `Chamar` as something other than an `ErroEnvioNfe`. Callers that classify send failures by `Tipo()` would then misread it. I'll catch it and rethrow through `falha` as `RespostaInvalida`, keeping `e.what()` in the text. This needs `DocXml proprio` declared before the try. The schema validation after it stays as it is.

In `Postar` the key PEM is handed to libcurl with `CURL_BLOB_COPY`, which leaves a second copy inside libcurl that our `TextoSecreto` wiping never reaches. I'll switch to `CURL_BLOB_NOCOPY`. That only works if `chave` outlives the handle, so `certificado` and `chave` move above the `unique_ptr` holding the `CURL`. Reverse destruction order then cleans up the handle before the text is wiped. The certificate blob can keep copying.

The test should drive the fake authority through the odd cases and check three things for each: the exception type, that the text is valid UTF-8 with no control characters, and that it contains an expected fragment. The cases are a Latin-1 page with escapes and CRLF, UTF-8 just before the cut at byte 200 (all of "Operação" must survive), a 60 KB fault, and an oversized idLote on the cancel event. I'd also include answers carrying `xsi:schemaLocation`, to confirm that prefixed attributes survive the re-reading and the status answer is still accepted.